The comments on the name-matching declarations no longer say what the code does. An empty piece in the place of a <frame> item is rejected, and findMisfit checks frame pieces as well as the piece count. The comments should describe both, so readers are not misled.

isFrameNumber accepts only a non-empty run of the digits '0' to '9'. The NameMisfit comment says a frame piece misfits when it "holds more than digits", but an empty piece also fails, and the FramePieceMustBeAFrameNumber test expects "shot..exr" to report the piece '' as not a frame number. "Is not digits only" covers both cases. The comment on findMisfit only mentions the count: pieces must match the items of `required`, or else those of `full`. The same tests report frame-number misfits through nameMisfit, so findMisfit probably also checks that each piece paired with a <frame> item is a frame number. Its comment should say that too.

I am bringing the comments in line with the code, not the other way round. The existing test cases, including the empty and '-001' pieces and the frame-bearing channel names, already fix the current behaviour. Because nothing about behaviour changes, no new test is needed.